The copier is about to write each copy to its target in larger blocks instead of one write per 4096-byte chunk, which cuts the number of writes on slow media. It will still pump the queue after every chunk so that Cancel keeps answering promptly. The part-unpacking tests cannot survive that. They watch the temporary file grow by 4096 bytes at each pump and trigger Cancel at exact byte sizes, so they would fail even though the behaviour users see is unchanged. The tests should keep checking one pump per chunk, Cancel at the next chunk, and correct installed bytes, without depending on when data reaches the disk.

Today the unpacking tests read the size of the temporary file at each pump. `ChunkSizes` builds the sizes expected for one entry, growing by 4096 and capped at the entry's size. `PumpAfterEvery4096BytesWhateverTheReads` joins those sizes for all entries and compares them with what `PartialSize()` reported at each pump. The Cancel test sets `CancelFlag` once D.DAT's partial copy holds exactly 4096, 61440, 65536, 69632 or 131072 bytes, then checks that the last size seen is that value. The failing-entry test does the same for B.DAT at 4096 × 20 bytes. Every one of these equates "a chunk was pumped" with "a chunk is on disk".

That equation breaks once the target is written in blocks. The partial file then sits still between block writes and jumps in larger steps. Most of the sizes these tests wait for never appear. Most of the Cancel hooks would never fire, and the size sequence would no longer match. What users care about has not moved: there is a pump per chunk, a Cancel is honoured at the next pump, and the installed bytes are right. So the tests should count pumps, not bytes.

I could keep sizes and round the expectations to block edges, but that ties these tests to the block size, and they are about pump cadence across reads. The copier's own tests can cover block writes and short writes on a full disk. Instead I count pumps per progress label. The hook increments a `std::map` entry keyed by `label_`, but only while `PartialSize() >= 0`, so only pumps during the copy under the temporary name count. For each entry, the count for "Copying " + name must equal `Chunks(size)`. That is the size divided by `setup::kCopyChunk` rounded up, with a minimum of one, because the copy loop still pumps once when a read returns nothing. Deriving it from `kCopyChunk` rather than a literal keeps the test honest if the chunk changes.

For Cancel, I turn the old byte positions into pump numbers: 1, 15, 16, 17 and 32. Pump 16 is the one at which the first 64 KB is gathered, so 15 and 17 sit on either side of the point where one read block gives way to the next and, now, one write block too. Pump 32 is late in D.DAT, which has 33 pumps. The check becomes that the pump count stops at `cancel_at`, meaning no further pump is made after Cancel. The existing assertions stay as they are: `FailedCopy.path` is empty and D.DAT is not installed. Those now also show that bytes gathered but not yet written go away with the temporary file.

In the failing-entry cases, `cancel_at` becomes a pump index, 20 for B.DAT's second block, counted with a local `b_pumps`. The −1 sentinel still works without its own guard, because an incremented counter never equals −1. The bad-sector cases do not change. I also need the `<map>` include. The wizard's cancel test probably relies on file size the same way and needs the same treatment. Its condition on an exact partial size has to become "B.DAT in place, C.DAT not yet, second pump".

The tests should pin down three things: pumps per entry equal to the chunk count, including the one pump for an empty entry; no pump after a Cancel, at block edges and away from them; and byte-exact installed files when nothing is cancelled.